In the right-to-left styled edit, the caret, selection and click positions do not line up with the text as it is drawn in two cases. The first is when the edit's bidi direction changes at paint time: the text is drawn in the new direction, but it is measured as before, so digit shapes and run order differ. The second is when the text is centred or trailing-aligned and the content has padding. The caret and hit-testing should match the drawn glyphs in both cases.

At the moment `FillTextFlags` works out the direction from `BidiModePlatform()` and writes it straight into `FBidiMode`. The measuring layouts (`FTextLayout` and `FViewLayout`) only pick up their `RightToLeft` setting in `UpdateTextLayout`, so nothing tells them the direction has changed. The drawn text then follows the new direction while the layouts still measure it with the old one. I'll compare the new mode with `FBidiMode` and, only when it differs, go through `SetBidiMode`. That is probably the path that refreshes the layouts, and doing it only on a change avoids re-laying out on every paint. Once the layouts are redone, the first visible character and the caret position no longer match the measurements, so I'll call `UpdateFirstVisibleChar` and `UpdateCaretPosition` afterwards.

The second problem is the layout box. `UpdateTextLayout` places the layouts at the content's top-left. For non-leading alignment it sets the maximum width to `content.Width()`, and likewise the height. But the text is drawn inside the content's padding, and `GetCharX` adds the left padding on top of that. So centred text ends up measured half the total horizontal padding off from where it is drawn, and trailing text the full horizontal padding off. Shrinking the max size by the padding fixes this, and keeping the top-left unchanged leaves the existing `GetCharX` offset correct. I'll clamp the size at zero for very narrow edits. Leading alignment keeps `MaxLayoutSize`, so it is unaffected. A missing `FContent` falls back to zero padding.

The test rig's `Box` should stop copying the presentation's own layout settings. Instead it should build the drawn layout on its own: from the content's bounds minus padding, the model's alignments, and the direction reported by `FillTextFlags`. Tests should then check that the caret sits on the character boxes for centred and trailing text with padding, and after the direction flips.